The overview reader and the report reader each cap nesting with a constant called `kMaxDepth`, but the values differ (8 here, 16 there). The shared name makes the two limits easy to confuse. Each limit should be named for the document it bounds, with behaviour unchanged.

Right now this file defines `kMaxDepth` as 8. The comment above it explains the choice: our overview reports nest five deep, so anything deeper than eight is not one of them. `UserReader` passes that value to `ShapeReader` together with `kNotJson`, so a too-deep document is probably refused with that message. The report reader uses the same name for 16. Anyone reading or searching for `kMaxDepth` gets two unrelated limits, and the constants would collide if the two sources were ever compiled into one scope. I'll rename this one `kMaxOverviewDepth` and the other `kMaxReportDepth`. Renaming both, rather than one, keeps them symmetric and leaves no bare `kMaxDepth` behind.

The values, comments and messages stay exactly as they are; this is only a rename. I still need to search both files, and the rest of the project, for any remaining `kMaxDepth` references so nothing is left dangling. No new behaviour needs testing. The existing depth tests should pass untouched and should still pin the limits. In this file, that means a document nested beyond eight levels is refused with the `kNotJson` text while a normal five-deep report still reads. In the report reader, the limit stays at 16.